The arena sheet still leaves several pictures blank. The west door, the marker pole that rises round by round, the lift that carries the heroine in (railing half, beam, wheel, latch bolt, two signs and the gate's bar-holder pieces) and the approach landing with its hedge, clipped tree and lamps all have rectangles the arena cuts, but nothing is painted there, so those scenes show holes. Please paint each piece into its own rectangle, and make it work the way the arena uses it: stacked, mirrored, turned, or switched between lit and unlit.

Right now `DrawArenaStandArt` paints the stands, the centre stage, the two gate crowns and the round banners, and then stops. The lift's eight rectangles in `kArenaLiftRects` are defined in the rect header but get no art from this pass. The door's stack, the marker pole and the approach pieces get their rectangles alongside this work, in the same header. Nothing is wrong with the drawing logic itself. The sheet simply lacks these props.

I keep this in the stand-art file and not in the new figure art. Figures and the crowd are now painted from the game's frame tables through the cell list. These are static props on the arena sheet, and the existing helpers already cover them: `FillRect`, `FillDisc`, `FillPolygon`, `Ring`, `Line`, `Masonry` and `Scale`. I add a small function per piece, plus `kIron` and `kIronLit` for the metalwork, and call them all after `RoundBanners`.

Each piece has to fit how the arena uses it. The slab is drawn four times and a 9-row strip once more, so it has to tile vertically. Its first row is a darker seam, and its iron bands sit 6 rows below the top and 12 rows above the bottom so that stacking repeats cleanly. The cap runs 0–11, the slab 11–55 and the foot 56–74. I clear from `cap.top` to `foot.bottom` so the single row between slab and foot ends up transparent and not stale. The railing half is drawn twice, once mirrored. Its lantern post sits at the outer end, and its deck is 100 rows down, where the riders' feet go. Its rectangle is 102 rows tall, so the deck strip fits. The wheel turns, so I paint one spoke red, because a symmetric wheel would look still. The lamps index `kApproachLamps`: the first is unlit and the later pair is lit. The landing's top is row 0 of the lamps' feet. The signs point up and east, the bar holder has an open hook and a closed clasp, and a flag picks between the two forms.

I clear every piece to `kTransparent` before drawing if it is composited over other art. That covers the door, the pole, the railing half, wheel, latch, bar holders, hedge, tree and lamps. The beam and the signs fill their whole rectangles with opaque timber, and the landing is solid masonry, so those need no clearing.

I need to watch the edges. The east sign's arrow spans cx ± h, where h is the height minus 6. The sign is 68 wide and 16 tall, so that stays inside. The wheel's ring of radius 11.5 plus width sits around (13, 13) in a 27-by-26 rectangle, so it needs a careful look at the rim. The pieces must also not paint into each other. By the numbers, the door's left edge is 253, where the landing's exclusive right edge ends. The wheel and latch sit in rows 1–28, above the landing's top at row 35 and beside the hedge. The lift half starts at x 196, past the marker pole's right edge of 168. I also have to check the gate crowns and stands against the new rectangles, since `Approach` runs last and would overwrite them.

A test should pin down several things. Each new piece should paint only within its rectangle, with no two of them overlapping. The transparent pieces should keep transparent pixels outside their shapes. The slab's top row should be the seam colour, so stacking stays seamless. The lit lamps should differ from the unlit one. The wheel should not be rotationally symmetric. Two renders of the sheet should also give identical output.